The Ports dialog garbles device paths that contain non-ASCII characters. The device list, the chosen device, the "in use" and source columns, the environment tooltip and the "Could not save" error can all show the wrong characters, and a device picked from the list may be saved under a mangled path. Names from the system, such as paths, devices and error reasons, should appear exactly as the system gives them and be saved the same way. The dialog should also work from the keyboard like the other dialogs. And when the user changes a row, the other columns should still reflect what is saved.

Right now the dialog passes every string it gets from the core through ToQt and FromQt. That covers device names from FindSerialDevices, the saved mapping, each row's source_text, and the error that comes back when saving ports.ini fails. Elsewhere in the GUI, text from the core is treated as system text (UTF-8), since it names paths, devices and the system's reasons. The plain ToQt conversion is probably meant for the application's own resource strings. Any device path outside ASCII then displays wrongly. Worse, ChosenMapping reads currentText back through FromQt, so the wrong bytes can go through NormalizeDevicePath and into the saved mapping.

The fix is to use SystemTextToQt for everything that comes from the system: InUseText, the combo items, the current selection, the "Set by the environment" tooltip, the source column in ShowRows, and the save-failure message. ChosenMapping switches to SystemTextFromQt so the path round-trips. The message box title stays on ToQt, because res::Text(ids::kAppTitle) is a resource string and not system text. Converting only at these edges, rather than changing ToQt itself, keeps resource strings behaving as they do today. The same split is applied in the COM page, the write page and the message boxes.

The dialog's base class changes from QDialog to KeyboardDialog so it gets the same keyboard handling as the rest of the application. I still need to check what KeyboardDialog provides. accept() continues to finish with QDialog::accept(), which should be fine as long as KeyboardDialog derives from QDialog. That needs confirming too.

The row refresh in the currentTextChanged handler currently rebuilds rows_ from ChosenMapping() and found_ alone. The saved mapping is lost once the user touches a combo. I want it to pass saved_ as well, so PortRows can compare the on-screen choice with what is stored. The source and in-use columns probably need that to describe an unsaved change correctly. This means PortRows needs a form taking the chosen mapping, saved_ and found_, while the constructor keeps building the first rows from saved_ and found_. I need to check that PortRows supports both calls and gives the same result when nothing has been changed yet.

Tests should cover several cases. A non-ASCII device path found on the system must appear unchanged in the combo and be saved unchanged when chosen. A saved non-ASCII path must be restored as the current selection. Rows the environment decides must stay disabled and keep their saved value in ChosenMapping. After a change, the rebuilt rows must still reflect saved_, and a change back to the saved device must match the initial rows. Finally, a save failure whose path or reason contains non-ASCII text must show that text intact.